Several lines in the main scene builder run past the project's line-length limit. They are the label setter, the hourly and forecast `place` calls, the pager subview loop, the `makeMainScene` signature and the storyboard registration call. The same kind of overlong lines appear in the view controller sources and in the scene header. They make the code hard to read in side-by-side views and keep the files out of step with the formatter the rest of the project follows. The wanted outcome is that these files fit the column limit and match formatter output, with no change at all in behaviour.

The scene builder has a handful of statements that each sit on one long line. `setText` puts its `dynamic_pointer_cast` test and the `setText` call together. `placeHours` has a long `label24HourTemp` placement, and the forecast loop has a long `labelForecastTemp` one. The range-for over the five `scrollSubview` names carries the whole brace list on one line. The `makeMainScene` definition and the `registerScene` arguments run long as well. None of this is wrong for the compiler. It only breaks the column limit the formatter enforces, so the fix is mechanical.

My approach is to wrap exactly where the formatter would, not to restructure anything. I could pull the subview names into a named array, or add a helper for the temperature placements to shorten the lines. That would change code shape in a pass that should be pure layout, and it would be harder to review. So each long statement breaks at its natural point. The `if` body moves to the next line with no braces added. The last argument of `place`, the `Rect::make(...)` call, goes onto a continuation line aligned under the first argument. The range-for breaks after the colon so the brace list sits on its own line. The function signature breaks after the opening parenthesis with a four-space continuation. The two `std::string(...)` arguments to `registerScene` each get their own line.

Everything else has to stay byte-for-byte the same in meaning. That covers the coordinates, the order of the subview names, and the argument order. The `if` without braces is the one spot to read twice. Its body is still a single statement, so the scope does not change. The declaration of `makeMainScene` in the header has to be wrapped the same way, so the two stay visually matched. The view controller sources get the same treatment. One example is the `withEach` signature and its lambda. Others are the forecast label initializer lists and the `requestIPLocation` callback. A few one-line action bodies are expanded onto multiple lines, and the `contextFor` continuation line's alignment is adjusted.

For edge cases, I need to make sure no string literal is split. Names like "label24HourTemp" have to stay intact, since `views.at` looks them up by exact name. The brace initializer lists must also keep their element count and order.

No new behavioural test is needed. What should hold is that the existing build and scene tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check pins the layout so it does not drift again.